The address record header and its column constants are moving out of the book area into a separate records area. The main window tests still include the header from its old book location and use the book:: column names. They need to follow the move so they build again, with no change to what they check.

This test includes "book/AddressRecord.h" and writes the relation column with book::ColRelation when it seeds the whole book for the select-all test. The column constants now belong to the records namespace under "records/AddressRecord.h", so the old include and qualifier will probably stop compiling. I'm switching the include and qualifier rather than keeping a book alias. An alias would leave two names for one constant and hide the new dependency direction. The include moves down in the list to stay alphabetical. "book/RelationFilter.h" stays, because the relation filter is still a book concern.

The same mechanical rename is needed in the sibling main-window tests: the sender/preview, list and entry test files. Each of them swaps the include and every ColName, ColPostal, ColAddress1 and similar reference. The list test also gets a rewrapped long line. The tests keep their behaviour: the select-all test still fills rows 1 to 5 alternately and selects the rows tagged 親戚. Other code that still uses book::Col* probably needs the same look.